The same spreadsheet can be imported into a data folder twice without warning, and then every customer is added again. Each import should be recorded in the folder, and that record should be shared with the other desks like the customers. Then a repeated file can be recognised and refused unless the user asks for it again. If a database commit's answer is lost, the tool should also be able to tell whether the import went in.

Today the layout lookup by file name knows the customer and query-result files, the region, user and person files, and returns null for anything else. The import record needs a table that the record store and the database side can open, so it needs a layout here. I'm giving it a field order matching the numbering in tables.h: file digest and run id as text, a DateTime for when the import ran, the file name, and the result text. I build it the same way as the other layouts, a static built once from texts() with the extra fields pushed on, so that it stays consistent with them.

layoutForFile then has to map kImportFile to this layout. Without that, checkDatabase's column check and the shared batch in writePlan would probably find no layout for "drjl.edb". A test should pin down that layoutForFile returns the import layout for that name, with five fields in that order and the time as DateTime. It should also check that an unknown name still gives null.